The frame-file reader tests carry their own private helper for building a ComponentPath from a list of ids, and other placement-related tests carry similar private copies. These duplicates can drift apart. The tests should use one shared definition that they all agree on.

Today the frame-file test defines pathOf in its anonymous namespace. It zeroes a ComponentPath, sets count from the vector size and copies each id into ids. The model-geometry test likewise kept its own shifted helper, which built a translated PlacementMatrix, before it took placementtest::translation instead. Each of these is a small duplicate of something the placement tests need in several files. I want both to come from a shared placement_test_support.h under a placementtest namespace. That way a fix to how paths or matrices are built lands once. Keeping the local helper and simply renaming it would leave the duplication in place.

In this file I add the include and a using-declaration for placementtest::pathOf. That keeps every existing call site unchanged, so the tests read the same. The shared pathOf has to behave exactly like the removed one. In particular, it has to leave unused ids zeroed, so that path comparisons in the expectations still hold. It also probably should not guard the ids bound any more than the local copy did. The existing reader tests passing unchanged is what pins this down.